Reading MySQL/MariaDB tables loses values in two ways. A TINYINT(1) column is always treated as a Boolean, so a stored 2 or -1 comes back as true or 1. The server's zero dates ('0000-00-00' and '0000-00-00 00:00:00') probably come back as 1899-12-30. Copies and dumps then carry the wrong data. A TINYINT(1) should read as a Boolean only when it holds nothing but 0, 1 and NULL. Otherwise it should read as small integers with the real numbers. A date or datetime column holding a zero date should keep the server's text exactly.

The reader probably maps TINYINT(1) straight to ftBoolean from the column metadata, so any non-zero value becomes true. It probably also parses every date text, so a zero date falls back to the epoch. The dump tests describe the same symptom as "1 and 1899-12-30". That reading code still needs a look. The fix has to decide the column type from the values actually returned, not from the declared type alone. The dump code now checks dates with an `IsServerDate` helper, which rejects texts starting with "0000-00-00", and the reader probably needs the same rule.

The decision must cover the whole result set. If I look only at the first row, "Two first" would pass but "Minus one later" would not: there 1 and 0 come before -1, and those early rows must not already be fixed as Boolean. A NULL must not stop a column from being Boolean, and it must stay a null when the column turns into ftSmallint. A pure 0/1 column must stay ftBoolean and show "True"/"False", so existing users see no change. For dates, a column with one zero date keeps the server's texts for every row, real days included, and NULL stays null. I check only the shown text, not the field type, for the date columns.

The test sets sql_mode to STRICT_TRANS_TABLES without NO_ZERO_DATE so the server accepts the zero dates. It runs three TINYINT(1) cases under SCOPED_TRACE and checks both DataType and the column texts. It then reads one table with a real leap day, a zero date and NULLs in DATE and DATETIME. Alongside this, the DumpRestore test checks that 2, -1 and the zero dates reach the dump literally and load back the same.